The total box that a fixed cell can draw inside its content has no coverage in the frame-style tests. Both its default automatic look and the lowered look on a fine-style cell need pinning, so their insets and colours cannot drift unnoticed.

FramesByFixedStyle is a table of cases. Each case tweaks a TFixedCell, paints it, and checks a few pixel colours. The existing rows exercise the outer frames and pressed states. Nothing in the table sets TotalBox. Where the inner box sits relative to the cell's own frame therefore goes unchecked, and so do its colours. I would rather add rows to this table than write a separate test, because the fixture and the pixel-probe form already fit this job.

The existing probes suggest the cell's left edge is probably at x=10. I want two rows. The first is a plain TotalBox in the automatic style. Pixel 11 should still be background, then clBtnShadow at 12 and clWindowFrame at 13, so the box starts one pixel inside the content. The second uses fsFine with TotalBoxStyle set to cbAutoLowered. There 12 stays background, 13 is clBtnShadow, and the right side at 36 shows cl3DLight, so the box starts two pixels in. Probing the background pixel just before the box pins the inset exactly, not only the colours.